The data-server queries (message 1023 in its various kinds) and the chart-data request 1040 are built by writing loose tag/value pairs into the one shared request builder, setting its message type and query kind, and then asking it to build. Nothing ties a kind to the fields it needs, and state left on the builder carries from one request to the next, so the chart request inherits whatever kind the last query set. Each query should instead be sent as a typed request with explicit fields. The frames on the wire must stay byte-for-byte the same.

Today every query here goes through `beginDataServerQuery`. It stamps the shared `MessageBase` with `WireMessage::DataServerQuery` and a `DataServerQuery` kind, clears `messageDataDictionary`, and fills in the message type, request context, `DataRequestCount` and `NoofPages`. Each caller then adds its own tags: `QueryMode` "0", "1" or "3", `Account`, `FromDate`/`ToDate`, `QueryAction` "1" or "edituabycl", `RecordData`, `MarketId`. `sendDataServerQuery` adds the request id and user id, calls `setMessageProperties` for user name, reference id and time, and calls `BuildMessage`. That function switches on `messagetype` and then on `dsrequestType` to choose the builder. The chart request writes the dictionary by hand and leaves `dsrequestType` as the last query left it. Its comment admits that.

The cause is that the builder is a bag of mutable fields plus a string-keyed table. Which tags a kind needs is known only inside the per-kind build functions. So a caller can forget a tag or add a stray one, and the compiler never notices. I want each kind to be one call whose parameters are exactly its fields. Then the dispatch on `messagetype`/`dsrequestType` and the tag bookkeeping in this file go away.

The shared part of every query is the context, the request id, the user id and the header of user name, reference id and time. I plan to gather these into one small value. `dataServerQuery(context)` builds it, taking `nextRequestId()` and `userInfo ? userInfo->UserId : 0`. `setMessageProperties` turns into `requestHeader()`, which returns those three header texts rather than writing into the table. The chart request takes `requestHeader()` and still uses the already-raised `Requestid`, not a fresh one, because the chart waits under that id. `requestForPeriod` keeps its shape but takes a function of the period-query signature (account, from, to) in place of a kind. The account-statement and cancelled-order-history callers pass the matching request function. The fixed per-kind constants (query modes, query actions, request count, page number) move into the typed requests, so the call sites carry only real data. The same pattern reaches password change and the control-client keep-alive, so `BusinessBase` stops including `WireTags.h` entirely.

Ordering deserves care. The request id used to be taken at send time, after the fields were filled. Now it is taken while the query value is built, as an argument to the send call. Each sent query still uses exactly one id. The early returns for missing dates, null account or details, an absent period or null chart inputs all happen before `dataServerQuery` runs, so a query that is not sent consumes no id. The same holds for a resource type skipped with `continue`. In `requestBankDetails` the pending query is still appended before the send, so a fast reply still finds its entry.

The builder side changes with this. `BuildMessage` and `dispatchDataServerQuery` go, and `fieldText` reads the value held by the field itself rather than looking it up in a table. The order manager's `sendRequest` loses its own separator check and relies on the typed request reporting failure. I still need to check that each request function rejects null or separator-bearing values just as the old builder did, and that user id 0 with no `userInfo` is still framed the same way.

Tests should compare frames byte for byte with the old ones for every kind. That covers the context string, request count, page number, request id, user id and header fields, plus each query mode and query action value. The chart frame must carry the caller's `Requestid`. The id counter must advance exactly once per sent query and not at all for a skipped one. Pending bank-details entries must line up with their serials.